The band equalizer forms all 62 pre- and post-gain meter levels after every processed block. When a host sends blocks of only one or two samples, this per-block work costs more than the filtering itself. The levels then also describe only those one or two samples, so the meters jitter. Meters are read only a few dozen times a second. Levels should instead describe at least 32 samples: a block that long on its own, or the run of consecutive shorter blocks that together reach that length. The filtered audio must not change.

Today `processBlock` zeroes `state.levelSum` at the start of every block and runs the kernel. When metering is on, it then multiplies each band's sum by the reciprocal of `count` and stores a pre-gain and a post-gain level for every band. The post-gain level is the mean times the band gain. That fixed loop of multiplications, conversions, `meterSafe` calls and atomic stores runs after every block. For blocks of one or two samples, where the kernel already falls back to `scalarBlock`, it is the dominant cost. It also makes each published level the mean of one or two absolute values, which is not useful to a meter.

I want the level sums to run on across short blocks and to be turned into levels only once at least a span of 32 samples has gone into them. I keep a plain audio-thread counter, `meterPending`, of the samples summed since the levels were last formed. The sums are cleared at the start of a block only when nothing is pending, or when the block alone reaches the span. That way, a long block after a few short ones is measured on its own and does not blend with stale partial sums. After the kernel, the block's count is added to the counter. Once it reaches the span, the levels are published with the mean taken over the accumulated count, using the gains of this last block. A run that has not yet reached the span leaves the previous levels in place. I considered publishing on a timer or on the first read, but counting samples needs no clock and no cross-thread handshake, and it keeps the levels exactly reproducible.

The edge cases need care. With metering off, nobody reads the sums, so I skip clearing them but hold the counter at 0. When metering comes back on, the first block then starts from clean sums. `reset()` already zeroes `state` with memset, but it must also zero the counter. For the publishing step, I form the means for all lanes in a branch-free loop into local arrays and then do the atomic stores. This probably lets the compiler vectorise it. To keep that loop free of a call, `meterSafe` should test for NaN with `held == held` after clamping, not with `std::isnan`. The result is the same: NaN becomes 0 and +inf becomes `FLT_MAX`. Reading `gains[k]` up to `kLanes` assumes the gains array is padded to the lane count, which I still need to check.

The header needs the span constant and a rewritten comment on the level getters that says what the levels now describe. It also needs the new private helper and the counter member.

A test should feed rows of block sizes through the engine and compare the levels against a reference engine that had metering off until the last `measured` samples and then processed those samples as one block. The rows should cover single samples, uneven pieces, runs that overshoot the span, a long block after short ones, short blocks that have not yet reached the span (levels unchanged), and metering switched off in between. Each row should run with both the scalar kernel and the best available kernel. The output audio must stay identical either way.